Exported report PDFs carry the internal document name as their title and have no author at all. PDF viewers, file managers and document indexers should show the report's own title when it has one, and the author of the report.

Today writePdf always passes report.documentName to QPdfWriter::setTitle. Because of that, the PDF's document information carries the internal name even when the report has a proper title. QPdfWriter in Qt 6.4 also has no way to set an author. The title fix is small. I use report.title when it is not empty and fall back to documentName otherwise. That matches how the file chooser now proposes the file name, so the PDF's metadata and its file name agree.

For the author, the approach addPdfOutline already takes can be reused. It works on the finished file with an incremental update. So I add addPdfAuthor to the same header and call it after the outline pass, since each pass appends its own update. The new function replaces the information dictionary. Because of that, it has to carry over the Title and Creator the writer already put there. It must do nothing when the author is empty. Like addPdfOutline, it must leave the file untouched when the layout is unexpected. A test should reopen an exported PDF and check three things. The title is the report title, or the document name when there is no title. The author is present. Title and creator survive the update.